The wire protocol's operation names ("open", "call" and the AS_ data-broker operations) are spelled out as loose strings in several places, and the type library offers no way to turn an "op" into a known operation or back. Calls to a class's own methods are also not checked against the method's declared arguments. I want one authoritative mapping of operation names, matched exactly. I also want a check that accepts a call's inputs the way late binding would and otherwise rejects them with a clear message. Wide integers must arrive with all 64 bits.

Today the type library only exposes `appServerOperations()`, a hardcoded list of the seven AS_ names in interface order. "open" and "call" are not there at all, and nothing maps a name to a typed value. The socket client builds each request map itself, writing "AS_GetRecords" and similar literals, so the names live in more than one place. Nothing in this file takes a call's argument list and compares it with a `MethodDef`, so a caller's arguments are probably passed along without any check against the declared types.

I will add an `Operation` enum covering Open, the seven data-broker operations and Call. A single table in an anonymous namespace pairs each value with its wire name. `operationName` and `operationFromName` both walk that table, and the lookup compares with `QLatin1String` exactly, so "as_getrecords" is rejected. `appServerOperations()` could keep its own literal list, but then the names would be written twice. So I build it once from the table, keeping the entries whose name starts with "AS_". That keeps the interface order as long as the table lists them in that order. The client side moves to typed request structs and a shared request codec, so the hand-written CBOR maps and the `decoded` helper in the socket connection go away.

For arguments, `inputArguments` follows late-binding rules. A caller passes either only the inputs (`inCount()` of them) or every argument, with placeholders in the by-reference positions. Any other count fails with "%1 takes %2 arguments, %3 given". When every argument is given, the out positions are skipped by moving the index forward. When only inputs are given, the out positions use up nothing. The error message numbers arguments by their position in the full signature (i + 1), not by their position among the inputs, so it matches the declared method.

The per-type coercion returns an optional. Text accepts an actual QString, and a null or invalid value becomes an empty QString. Numbers are refused, not turned into strings. Integer accepts the signed and unsigned integral metatypes and always yields a `qlonglong`, so a quantity or state beyond 2^31 is not cut down. `ULongLong` is accepted only up to the qint64 maximum. Strings such as "1" are refused, and so is null, since an integer has no natural empty value. Boolean demands an actual bool and also refuses null. Variant passes anything through unchanged. The function clears `*error` on entry and returns an empty list on failure.

One edge I want to keep in mind: when the inputs happen to number the same as all the arguments, the call goes the all-given way, which is only possible if there are no outputs. That case is harmless. Floating-point values for an Integer argument are refused outright and not truncated, and that is deliberate.

The tests should pin down several things. They should show that a LogIn call with four inputs, and one with five extra placeholders, both come back as the four inputs. A null for CancelHeadno's text argument should become an empty string. Plus and minus 2^40+7 should survive keyExist as qlonglong, with the type id checked as well as the value. They should pin the exact messages for text given for an integer, a number given for text, and a call with too few arguments. Finally, every name in `appServerOperations()` plus "open" and "call" should round-trip, and the lowercase spelling should be rejected.